When the tree removal empties a read-only folder, it grants the owner write and search permission on that folder so its entries can be removed, and then leaves it that way. If the folder survives the removal (an entry is kept or fails, or the walk is stopped), it ends up with a mode it never had. It should get its own mode back once its entries are done with.

Today `TTreeRemoval::Empty` calls `LetEntriesGo`, which reads `Folder.Mode()` and, if the owner lacks 0300, sets the mode with those bits added. Nothing ever undoes that. The test for untouched entries even expects the emptied "tree" folder, which stays, to end up at 0755. I want a scoped guard instead, so the folder gets its mode back on every way out of `Empty`, including early returns. `Mode()` returns 0 when fstat fails, and 0 cannot be told apart from a real mode of 0. So I add `TFolderHandle::Status`, which reports the failure. The guard only acts when the status could be read and the owner bits are missing. If the status cannot be read, the folder is left as it is.

The guard remembers the mode masked to 07777. It restores that mode only if its own `SetMode` succeeded, so a failed grant never leads to a later chmod. The guard holds a reference to the handle, which outlives it inside `Empty`, and copying is deleted. The test should now expect "tree" to be back at 0555. To test the case where the status cannot be read, the system-call interposer needs an `Fstat` hook. I also update the header comment.